Updating firmware on a module reached over TCP/IP can write to the wrong device. When a module restarts and comes back at another address, a search made earlier (perhaps by another run) can still point at its old place, where a different device may now answer. With -OVERRIDE, the serial number is never checked at all. Nothing should be written to a device that answers under a different serial number, whether or not -OVERRIDE is given. A module that is found but cannot yet be connected should be searched for again rather than given up on. Two runs on one host must not update the same module, or the same router, at once.

Today `Update_Firmware` calls `_validate_birdfile` only when `override` is false. That function does two jobs. It checks the image (block count, serial block, model), and it asks the connected module for its serial number and compares it with the one requested. So -OVERRIDE skips the identity check along with the image checks. The mismatch path also logs `err` where it means the serial numbers, and the error line it prints does not say which device answered. I want to split the identity question into its own function returning Same, Other or Silent. `_validate_birdfile` then runs it whenever the image checks pass or are skipped, and lets `override` skip only the image and model checks. The error names where the device was reached: an IP and port for TCP/IP, "reached as module" for serial or routed links, otherwise USB.

The deeper cause is stale discovery. `_connect_direct` stops retrying on any result other than `aErrNotFound`, on the idea that a module found but not connected will not improve with another search. That is wrong for a module that is restarting, or that has moved to another address since the search that found it. I want the loop to stop only on `aErrNone` or `aErrDuplicate`, since cloned boards answer the same way however often they are asked. After a TCP/IP try fails with anything other than not found, the next attempt should force a fresh search through `aDiscovery_SearchAfresh`, not reuse a cached result. The debug line should say "not found" or "not connected" to match what happened.

A connection can also succeed and still reach the wrong device. So I wrap `_connect_update_target` in `_reach_update_target`. For a direct TCP/IP target (router 0) it asks the identity check in quiet mode. If the answer is Other, it disconnects, forces a fresh search, and connects once more. Quiet mode matters here: the first mismatch is expected and should not print an error. Silent also counts as no retry, because validation will report an unreadable serial number later with its proper message. If the second connection still reaches the wrong device, `_validate_birdfile` refuses with the loud message. I keep this to direct TCP/IP only, because behind a router the module address comes from `_find_network_address`, and a USB link does not move.

For concurrency, the update takes the module's host lock before connecting, and the router's too when there is one, because the router's link is shared. It waits within the remaining lock budget (`lockWaitLeftMs`) and returns false after the helper's error line. The locks live in unique_ptr-owned objects so they are released on every return. Since the update then already holds the router's lock, `_find_network_address` must call `Discover_QCNetwork_Devices` with `lockRouter` false. Otherwise it would wait on its own lock.

`sLookupReason` needs one more case. When USB found nothing and the TCP/IP search could not be made because another run kept the search lock (`aErrBusy` with text), the user should see that reason, not the flat "not found on USB or TCP/IP". I should still check how the discovery side reports that busy state, to be sure the code and text arrive as I expect.

The direct-connection test should pin down the new behaviour. A refused connection, an unsynced link or a claimed USB interface each lead to another attempt, not a stop. `aErrDuplicate` stops at once. The busy search-lock reason reaches the final message. It would also help to check that a wrong serial number is refused under override, and that the retry happens only for direct TCP/IP targets.